Two problems show up in the SDL window backend. First, when a program places its window right after the decorations change, some window managers put the outer frame at the requested spot instead of the inside of the window, so the window lands offset from where the program asked. Second, typed text only passes through characters whose code points fall in Latin-1. Letters that Windows-1252 holds in its 0x80–0x9F range, such as the euro sign or curly quotes, are silently dropped, even though programs work in that code page. Both should behave as programs expect.

Right now SetPlacement calls SDL_SetWindowPosition and then, if a size is given, SDL_SetWindowSize, and it never checks the result. When a window manager has not yet told SDL how wide the frame it adds is (typically just after the decorations change), it positions the frame at the asked point. The SDL_WINDOWEVENT_MOVED that follows then reports a client position different from the one requested. TranslateWindowEvent only turns that into a kMove event, so the offset stays.

My fix is to have SetPlacement record the asked point and the time from SDL_GetTicks64. On the first MOVED event after that, the recorded request is consumed. If the event comes within 1000 ticks of the request and the reported x or y differs from what was asked, I call SDL_SetWindowPosition once more. By then SDL should know the frame size. The correction happens only once and the request is cleared whatever the outcome, so any later move, including one the user drags, is left alone and the window can't end up fighting the user. The time limit matters for the case where no MOVED event arrives after the placement; a stale request should not snap back some unrelated later move. Waiting for a frame-extents event or putting a delay inside SetPlacement would tie the code more tightly to particular window managers, so I'm not doing either. One thing is settled: if the corrective call produces another MOVED event, the request is already gone, so nothing loops. The kMove event for the wrong position still reaches the program, and I'm accepting that.

For text, AddText has its own UTF-8 decoder and keeps code points from 32 to 255 except 127. That drops Windows-1252's 0x80–0x9F letters and also passes C1 control code points through as bytes. The text helpers already have NextUtf8 and a Cp1252 mapping, but both sit in an anonymous namespace, and the mapping returns '?' for characters the page lacks. Typing '?' for an unknown character would be wrong, so I'm exposing NextUtf8 and a UnicodeToCp1252 that returns std::optional<char>, with nullopt when the page doesn't hold the character. Utf8ToCp1252 keeps its '?' behaviour through value_or('?'). AddText maps a missing character to 0, and that gets filtered out along with control bytes and 127. The helper's broken-sequence handling, which returns U+FFFD and consumes one byte, is stricter than the old inline loop, and U+FFFD has no byte in the page, so it gets dropped.

The header needs <optional> and declarations for both helpers. The SDL file needs std::string_view and std::optional available, which it probably already has.

Tests should check that typing "€" gives kCharacter 0x80 and "é" gives 0xE9, that characters outside the page and malformed UTF-8 produce nothing, and that Utf8ToCp1252 still writes '?'. For placement, a MOVED event that arrives soon after SetPlacement at a different spot should cause exactly one re-position, and a second MOVED or a late one should cause none.